Today the machine object holds both the emulated Amiga hardware and the state of the song playing on it: playback flags, elapsed time, output fill, mix/surround/resample buffers, tick length and player selection. Resetting the machine between modules wipes all of it at once. The song's playback state should live apart from the machine so each can be reset on its own.

Right now `createMachine` stores `pluginDirectoryRef` on the machine and calls `updateTickLength()`. `AmigaMachine::reset()` resets the CIAs, custom chips, memory cursor and system. Then it also clears the surround delay and mix buffers, zeroes `elapsedSeconds`, `outputFill`, the end/silence/sound flags and `silentSamples`, and resets `amigaOutput`. That audio-path state belongs to the song being played, not to the hardware. It is moving to a separate song object. That object has its own playback reset, and render, tick, open and subsong calls will take it beside the machine. So reset() should keep only the hardware part, and the song clears itself.

The tick length depends on the song's timer source and sample rate. It makes no sense to compute it at creation, before any song exists, so I drop that call. The `pluginDirectoryRef` assignment on the machine also goes, since the tests read it from `system->dos`. That DOS copy probably needs a check. It still has to be set somewhere. The tests should show that a machine reset clears the hardware state and leaves `song().elapsedSeconds` untouched. They should also show that the song's own playback reset clears the flags, the fills and the noted buffer extents, up to the last resampled step carry, and resets `amigaOutput`. The callers that still use the old machine fields must move over to the song too.